Starting the game where Qt cannot actually open a window still goes wrong. The display pre-check can pass while Qt then picks a different window system, or comes up with no usable screen. When no window can be shown, the game should always fail with one clear message and a non-zero exit rather than crash or abort inside Qt.

Today main calls DisplayAvailable, prints a one-off message with the reason if it fails, and then starts QApplication with only argv[0]. Qt then makes its own choice of window system from the environment. That choice need not match the one the check judged reachable, and even a platform that loads can still come up with no screen. I'll have DisplayAvailable also report which platforms it found worth trying, and pass those to Qt as -platform. Then the check and Qt agree on the window system. The player's arguments still never reach Qt. After construction I'll call ScreenAvailable, and if it fails, print the same NoDisplayLine text and return 1.

Qt can abort during construction. A QtStartGuard set up before QApplication and released with true or false afterwards should catch that path. How it reports is still to be settled in the display check code. The old environment-table test leaves the sound suite. It should probably come back next to the display check, and it needs new cases: the reported platform list and a screenless start that ends in one message and exit code 1.